The program has no icon of its own. Its windows show a generic icon in the taskbar and are not tied to the desktop menu entry. The About box borrows the house picture from the site tree. The program needs one proper icon used everywhere, so it is recognisable.

At present the About box builds its picture by taking the first of TreePictures() and scaling it to IconSize with fast, crisp-pixel scaling. TApplication only sets the application name and font. It sets no window icon and no desktop file name, so the windowing system has nothing to match the windows to the menu entry. I want a single source for the program icon that returns a QIcon. TApplication sets it with setWindowIcon and calls setDesktopFileName("uoorvel"). The About box then asks that same icon for a pixmap of IconSize instead of borrowing from the tree pictures. This keeps the tree's own pictures independent. The application header comment also needs to mention the icon.

The current test only checks that the pixmap is non-null and at least 32 wide, which the old house picture already passes. The new test should pin down three things. The label's image equals ProgramIcon().pixmap(32). The width is exactly 32. The centre pixel at (16,16) is fully opaque, so a blank transparent icon fails.